When the connection-data panel's port field is left empty, it stores Puerto2 as '0'. Connecting then stops with "Puerto2 no es un puerto: '0'", while "Probar" accepts the same data and uses the server's default port. Connecting should treat port 0 the same way "Probar" does.

Today clsConectar::Conectar checks Puerto2 and rejects it unless it is numeric, an integer, and between 1 and 65535. The panel saves an empty port field as '0', so that value fails the `p < 1` check. It lands in `problemas`, and the connection is refused before any server is touched. "Probar" reads 0 as "use the server's default port", so the two paths disagree on the same stored data. The fix is to lower the bound to `p < 0` and add a comment saying 0 means the default port. A non-numeric value, a fraction, a negative number or anything above 65535 is still rejected. Mapping 0 to some concrete port number myself would duplicate knowledge that the connection layer probably already has, so I pass 0 through unchanged.

In the existing test BadConnectionDataStopBeforeAnyServerIsTouched, I set Puerto2='0' and call Conecta(0). The test should check that the "no es un puerto: '0'" line does not appear in the log and that Mod.BDRemota.cPuerto ends up as "0". That pins down that the value reaches the remote connection data as-is. The cases that follow, such as '1' for a hub that does not answer, stay as they are.